Right-clicking a picture or a picture-map zone on a page does nothing unless that control was given its own menu. Users should get a context menu there that can follow the control's link and save the picture it shows, with the commands acting on the item that was clicked.

Today TMyyVisual::mouseReleaseEvent pops up m_popup on a right click only when SetPopupMenu was called. Pictures placed on a page usually have no menu of their own, so nothing appears. Zones have no right-click handling at all. The menus are probably best owned once by the main form and handed to the page view. The hard part is that a shared menu's actions must know which control opened it. A static holder keeps "the last control whose menu opened". It is a QPointer, so it reads null once that widget is destroyed. Passing the control through each QAction's data would mean rewriting actions on every popup, and zones would need the same trick anyway.

So the right-click path uses m_popup when one is set, and otherwise falls back to a virtual DefaultMenu(), which returns null in the base class. It records this as the popup component before calling popup(). When neither menu exists it still returns without doing anything. TMyyZona sets the component to itself before showing the page's zone menu. A test should right-click a zone and check that the zone menu is visible and that PopupComponent() is that zone. It should also check that saving goes through the zone to its image's stored bytes, and that following the link changes the page.